zephlog is gaining a syslog output mode, with one RFC 5424 message per line. It also needs to forward records. Both need the same two helpers the text and JSON output already use: one that shows a log line with stray bytes and control characters escaped, and one that formats a timestamp as ISO 8601 with a +hh:mm offset. Today both helpers are private to the output code, so the new formatting would have to copy them. They should be usable from there, with exactly the same behaviour as now.

Right now `printable` and `iso_time` sit inside the anonymous namespace of the output source file. `printable` keeps valid UTF-8 and tab. It writes any byte that starts no valid sequence, any control byte below 0x20, and 0x7F as \xHH. `iso_time` takes strftime's %z result from `local_time_text` and inserts a colon before the last two characters once the text is at least five long. The RFC 5424 TIMESTAMP wants exactly that +hh:mm form. The syslog formatter also needs a message body made of escaped line text, so it needs both helpers.

I could copy them into the syslog code. But two copies of the escaping rule would drift, and then text, JSON and syslog output would disagree about the same record. So I am giving both helpers external linkage instead. I move `printable` below the closing brace of the anonymous namespace and close the namespace before `iso_time`. I declare both in the output header next to `utf8_sequence_length` and `local_time_text`, with short comments on their contracts. `as_utf8`, `hex` and `shown_lines` stay internal. Their bodies do not change.

Because the helpers now have external linkage, I need to check that no other translation unit defines a free function with the same name and signature. Tests should pin the shared behaviour. `printable` must keep tab and multibyte characters as they are, and must escape a lone 0xFF, a newline and DEL. `iso_time` must turn a +0100 offset into +01:00. The syslog formatter's tests then probably only need to check that it uses these helpers.